Naming a part for --start or --stop currently means typing the part's name in full, and a name the parser does not accept tells the user little about what it would take. I would like any beginning of a part's name to work, as long as no other part's name begins the same way: "chroma" for chromatunnel, "cr" for credits, "met" for metaballs. When a beginning fits several parts, or none, the refusal should name the option and list the names that would do, in show order, so the user can fix the command without looking anything up.

Both --start and --stop resolve a name to a part (stored as o.start.part and o.stop.part, for example qvn_cPartTitles), and the existing tests only check that bad input gives a non-empty error. I want one lookup that both options share. It walks the parts in show order (titles, pillars, digits, credits, smileys, tube, travel, glon, chromatunnel, metaballs, shadow, gel, joys, scroller) and collects every part whose name starts with the given text. If exactly one part is collected, that part is the answer. If several are collected, the refusal begins with the option's own text and says the text fits more than one part, then lists only those parts. For "t" that list is "titles, tube, travel" and nothing like glon. If none are collected, the refusal lists every name in show order, so the user sees what is available. I considered keeping exact matching and only improving the message, but prefixes cost almost nothing here.

Edge cases need some thought. Among these names, "c", "g", "s" and "t" are each shared by several parts, while "cr", "ti", "tr", "gl", "ge" and "scr" each pick out one part. As far as I can tell, no name is a full prefix of another, so I probably don't need an exact-name-wins rule, though adding one would do no harm. An empty text should not count as a match for everything. I still need to check how the parser treats it.

The test should loop over both options and a table of texts, each paired with its expected part or with none. For every accepted text it checks that the right field got the right part. For every ambiguous one it checks the error prefix and the "more than one part" wording. Separately it pins the full list for "tg" and the short list for "t".